When form field appearances are flattened into page content, a page whose resources come from a parent in the page tree, or that has no resource dictionary, ends up with missing fonts or XObjects and draws wrongly. A flattened page should always carry a usable resource dictionary.

This header declares helpers like PdfInheritedKey for fields, PdfOnState for widgets, and PdfMergeDefaultResources, which folds /AcroForm /DR into an appearance stream's resources so the stream draws on its own once it is page content. Nothing equivalent exists for the page itself. Code that needs the page's resource dictionary, probably to register the appearance XObject under a name, would read /Resources directly and miss a dictionary inherited from a parent /Pages node, or find none at all. I want one helper, PdfPageResources, taking a QPDFPageObjectHelper and returning the effective resources, making a new dictionary when the page has none.

I am using the page helper rather than reusing PdfInheritedKey, which is built around fields. Inherited resources should probably be copied onto the page before anything is added, so a shared parent dictionary is not changed for sibling pages. Callers that read /Resources by hand still need a look so they can switch to the helper. Tests should cover a page with its own resources, one that inherits them, and one with none. In each case the flattened output should name the XObject it uses.